When the server places a task or a sticky note in a synced folder, the folder listing drops it, because such messages fail the folder's class test. The engine then treats them as gone. Tasks and notes found in a folder should stay listed with their proper item type. Tasks should also carry a content digest, so that changes to them can be detected like changes to other items.

In GetFolderDB each message's class picks its item type. Meeting requests and responses are recognised by substring. Everything else unrecognised goes to PassesFolderTest and is skipped with continue if it fails. An IPM.Task or IPM.StickyNote sitting in, say, a mail folder probably fails that test and vanishes from the listing. The engine could then read that as a delete. I will give both exact class matches, using Compare rather than Find, their own branches ahead of the folder test, set to ITEM_TYPE_TASK and ITEM_TYPE_NOTE. Subclasses such as IPM.Task.Something still fall through to the test as before.

For tasks I also want a digest. I will read the message through GetTask and take its GetDigest. The Local and Parent of that digest are then overwritten from the descriptor so it points at this item, and it goes into d.m_Digest. If GetTask fails or returns null, the digest is left as it was. The task object is deleted in every case; deleting a null pointer is harmless. Notes get no digest here. GetTask itself, and the related declarations, need to exist elsewhere.

A test should list a folder holding an IPM.Task and an IPM.StickyNote and check both survive with the right types. It should also check the task's digest carries the descriptor's local and parent ids.